The file indexer example runs its queued jobs strictly one at a time, and it offers no way to digest a whole directory tree as a single job. I want jobs to run side by side, and a whole-tree digest that shows up as one job with one progress bar, so the examples can show parallel lanes and grouped work.

Today FileIndexer's ObjectWorker queue is built without a setMaxRunning call, and the demos treat jobs as one at a time. The class comment says that jobs become tasks through the factories registered for its class chain. I'll make the constructor call setMaxRunning with a public constant, Lanes, set to 3. That way the demo output and the docs can quote the number without repeating a literal. The whole-tree job, DigestTreeJob, becomes a TreeDigest group that is registered for FileIndexer. The group runs inside one lane and runs its own digests three at a time.

This has knock-on effects. onJobFinished must not file a DigestTreeJob result into m_index under its directory path. The describeResult function needs a manifest line for it. The screenshot scenarios should hold a named file rather than files.last(), because ordering now varies. A test should check that at most Lanes jobs run at once, and that a tree digest leaves the index unchanged.